A PDF that declares an enormous image, such as 200,000 by 200,000 RGB pixels squeezed into a few bytes of compressed data, can make the viewer try to hold the whole decoded picture in memory when the page is drawn. Such a page should fail to draw, or draw only as far as it can, without exhausting the machine. The engine must stay usable afterwards, so opening and rendering an ordinary document still works. Malformed or hostile files should never take the whole application down.

Today, drawing an image XObject probably decodes its stream according to the declared /Width, /Height, /BitsPerComponent and colour space, without asking whether the result is affordable. A Flate stream of zeros can expand to whatever the dictionary claims, and 200,000 squared at three bytes per pixel is about 120 GB. Either the allocation fails in a way the rest of the render path does not expect, or the process grows until the system kills it. I still need to check exactly where the decode buffer is sized and whether a failed allocation already propagates anywhere.

I want a limit on the decoded size, checked before the buffer is allocated, with the overflow-prone width × height × components arithmetic done in a wide or checked type. If the limit is exceeded, the image fails. That failure may stop at the image, leaving the rest of the page drawn, or fail the whole page. Either is acceptable as long as the engine's state stays clean. Trusting the compressed length alone would not help, because the point of a bomb is that it is tiny on disk. Also catching the allocation failure would be a useful second line of defence, but it cannot be the only one, since on overcommitting systems the allocation may succeed and the process dies later.

The test builds the file with fixtures::WriteRawPdf. The stream body comes from qCompress with its four-byte length prefix removed, leaving the raw zlib stream. The test takes a Snapshot, without asserting on the pixels, and expects empty page text. It then reopens StandardFixture() and checks that the pixel inset (6, 6) from the page's top-left corner is white, which proves the engine recovered.